The Extend and Revolve dialogs only accept typed values. Users want to set the extend vector or the revolve angle by dragging in a view while the dialog stays open, with the dialog's fields updating live. Dragging is faster and more natural than typing coordinates or angles.

Right now `dialogFor` builds a `DialogRequest` with its controls and a `validate` callback, but it never sets `dragInput`. The Qt dialog source already calls `request.dragInput(*interaction, refresh)` and hands `refresh` in as the way to rewrite the edit fields. So no dialog currently gets a drag. I'll attach one at compile time with `if constexpr` on `std::is_base_of_v<ExtendArgs, Args>` or `RevolveArgs`, so other dialogs keep no drag input. Each lambda captures `args` by reference and `command` by value, and returns an `ExtendDragOperation` or `RevolveDragOperation` built from the interaction, the args, the command and the `changed` callback. Both types come from a new `ops/dialog_drag.h`. Capturing `args` by reference relies on the args outliving the request, which is already how `validate` and the control getters work.

The Qt side then needs to stop installing and finishing the view operation by hand. It should instead cast to `DialogDragOperation` and pair `openDialogDrag` with `closeDialogDrag`. That way a non-dialog operation is never treated as one. Still to check: are these helpers paired correctly on both accept and cancel? Tests should pin down three things. A drag updates `args` and calls `changed`. An Args type that derives from neither base leaves `dragInput` unset. Closing the dialog tears the drag down.